The form still lists the configuration record's controls by hand: the combo boxes, edit boxes, spinners and option checkboxes, written out in separate initializer lists wherever they are filled, cleared or reset. These lists can drift from the record's field table and from each other. The form should walk the record's controls in field-table order, with one source of truth for which controls belong to the record.

Today FormCreate fills CB_PING from PingTable and CB_A232/CB_B232 from BaudTable separately. Timer5Timer clears sixteen edits and lifts sixteen spinners from two hand-written lists. ButtonVCPState clears thirteen edits and unticks a long checkbox list in a fixed order. Each list repeats what the field table in config/config_fields.h already knows, and the edit list in Timer5Timer is not ordered the same as its spinner list. So I'm adding arrays on the form, ConfigLists, ConfigEditBoxes, ConfigSpinners and ConfigChoiceBoxes, sized by ConfigListCount, ConfigEditCount and ChoiceFieldCount and held in table order. The loops can then index them in step. That lets FormCreate scale each field's Codes by ItemScale, and lets Timer5Timer pair each edit with its own spinner.

The engine-brake trio (VEBK/TEBK/REBK) is not part of the record, so it keeps explicit calls. ButtonVCPState still has to skip it. The layout code has to fill the arrays from the table's names, probably through Named, which throws if a name is missing. Unticking order matters only because click handlers run, and unticking changes no other box. A test should check that every array slot is non-null and matches the table's control name, and that the combo items equal code × scale.